Hot-spot and text-alignment flags are written across the game code as bare numbers or as private local constants, such as 0x4 | 0x20, 0x24, 36 or a plain 1. Each file redefines its own copy. A reader cannot tell what a call like setAlignment(1) means, and nothing ties the numbers to the engine's flags. The wanted result is that every call names the engine's own flag and that centring behaves exactly as it does now.

In this label widget, a file-local CENTRE equal to 0x4 | 0x20, commented "Centred both ways", is passed to alignHotSpot in two places. One is centreText, after refreshAppearance, for the label's rendered picture. The other is the cloned icon image in createLabel. createLabel also calls setAlignment(1) on the Label, with no hint of what 1 means. Other files carry the same value as kCentred, kHotSpotMiddle, 36 or a literal 0x24. Some of them even pass that hot-spot value to setAlignment, so the two flag families are easy to confuse. I want each call to use the engine's named flags, Image::HOT_SPOT_CENTER for hot spots and Font constants for alignment. I don't want to move one shared integer into a common header, because that would keep the domains mixed.

Here, CENTRE becomes Image::HOT_SPOT_CENTER and the local constant goes away. The 1 passed to setAlignment becomes Font::ALIGN_LEFT. I still need to confirm that this constant really equals 1, and that HOT_SPOT_CENTER probably equals 0x24, so behaviour does not change. The same swap goes through the other screens, puzzles and modes that define their own copies. A test should check that a refreshed label's image, and the icon's clone, have their hot spot at the picture's centre. It should also check that the label text stays left-aligned.